The metrics server only answers one-shot requests. A web view that wants live state has to poll /api/state.json, and every poll is cut off after the whole-exchange time. We want a way for a client to hold one connection open and receive each new snapshot as it is published, once per snapshot, without being cut off at the exchange time. Open streams must be capped, and clients beyond the cap should get 503 so idle browsers cannot exhaust the server. When a stream goes away, its place should open up again.

Today every connection is read, answered and then closed, and PastItsTime drops anything that runs past MaxConnectionTime, answer included. RespondTo hands back only a string, so the server has no way to learn that a connection should stay open. The server needs a long-lived stream at GET /events. That stream is exempt from the connection time but is still bounded by a stream count, so one held connection cannot starve the others. I tie each stream to a publication number taken from Latest, so each stream is sent a snapshot it has not had exactly once, rather than resending on a timer. A slow client is handled by a backlog and stall limit instead of the exchange timer.

The edge cases I care about are these. A stream that outlives the 300ms exchange time must not be closed. A publish must produce exactly one event. Opening a stream beyond MaxStreams must return a 503 and must not hang. Closing a stream has to lower the count. The server learns of a close only when it reads or writes, so the test publishes again after the first client goes away and then polls Streams() for a short while. It does not assume the drop is instant. The first event should carry the current snapshot right after the headers, so a new client sees the state at once.

The endpoint test should pin all of this down. With MaxStreams at 2, the first two opens succeed and each carries "data: ". Streams() reads 2, and a third open gets 503. A publish of version 9.9.9 arrives past the exchange time as a single event, and the server has not closed the connection. After the first client leaves, a fourth open succeeds. I need memory for unique_ptr so I can reset the client, and thread for the sleep loop.